Screenshots of windows are drawn from a separate snapshot of the window tree rather than from what the windows actually paint. As a result they ignore what a parent's WM_CTLCOLOR answer asks for: statics and edits keep the default white or grey and the default text colour. Bitmap statics (SS_BITMAP) show only the dialog's face. Windows of the program's own classes can't be pictured at all. Controls of the system's classes should paint themselves through their own WM_PAINT, honouring the parent's brush and text colour and showing static bitmaps. Screenshots should then capture that real painting.

Today the header describes a Node that carries everything needed to paint a whole tree: screen rectangle, visibility and children, as well as look-related fields. render_png walks such a tree and writes the PNG. The automation screenshot builds the tree on the window thread with paint_tree and hands it to render_png. That painting sits beside the window system, not inside it. Nothing a parent answers to WM_CTLCOLOR reaches the painters, so an edit always fills kWindow or kBtnFace and draws kWindowText or kGrayText. A static never fills a background. The static painter's default case lets SS_BITMAP fall through to the dialog's face.

I want the painters to be what each system class's WM_PAINT calls with the canvas of its DC. Then Node describes one window as its painter sees it. Geometry, visibility and children go away, because the DC's origin and clip and the window system's own invalidation handle those. In their place come the look the parent asked for: an optional background colour (empty for a hollow brush) and a text colour defaulting to kWindowText. There is also a shared surface for a static's bitmap. render_png is replaced by painter_of, which returns the painter of a system or added class and null for the program's classes, whose WM_PAINT is their own. I could keep the snapshot and query WM_CTLCOLOR while building it, but that would duplicate the message exchange and still couldn't show windows the program paints itself.

Some edge cases need care. With no background, an edit still falls back to white, or grey when read-only or disabled, and a disabled edit keeps kGrayText whatever text colour was set. A bitmap static with no image draws nothing, and one with SS_CENTERIMAGE is centred just like icons. The automation screenshot turns into a call to paint::screenshot on the window thread, and the snapshot include goes. Tests should build real windows on the machine fixture. They should check pixels for the dialog face, white edits, a WM_CTLCOLOR-coloured static or edit, and where a bitmap static lands.